The NRPE check's status line ends its performance data with the timing figures and market_open. It says nothing about the quality of the ticks it saw: how long the price stayed unchanged, spread widening, outliers, level shifts, ordering problems, duplicates, crossed or non-positive quotes. Monitoring should see and graph these, with thresholds where they apply.

The check run by NRPE returns one line. Its perfdata goes ticks, messages, age, then the timing fields (health through max_gap), then market_open. The plugin's main path now gets its status line and the -v long output from the returned RunRecord and the judged result. It no longer gathers a console report, so any new quality figures have to come from the record in judgeRun and statusLine. I want them in the perfdata, between max_gap and market_open, so existing fields keep their order. Probably price_unchanged carries a range critical threshold of @40: and spread_ratio a range warning of @50:. The count fields have no thresholds, only a minimum of 0.

In this test I'm extending the expected-line regex for the healthy NRPE case. The two measured values can be any decimal. Every quality counter (blowouts, outliers, level_shifts, out_of_order, duplicates, crossed, nonpositive) must be exactly 0 for an ordinary 2 s XAUUSD run. The test should also fix the field order and the threshold strings, and show that the line still arrives whole through NRPE despite the extra length.